The fuzz check and the scanner unit tests each keep their own code that turns the tool's scanner output into "number@h:m:s … end" text. The fuzz copy always ends in "end", even after a read error. Both should use one shared rendering that matches the plain rules' wording exactly.

Today checkAgainstPlainRules formats the scanner's events with its own scanEvents. It loops only while nextEvent returns ScanStatus::Event and then appends "end". The unit tests have a separate scanStream that switches on End and ReadError and ends in "end" or "read error". plainScan documents the same two endings. So the fuzz copy cannot tell a failed read from a clean end. Its text can only match plainScan's by luck, and two hand-kept formatters can drift apart.

I'd rather not patch scanEvents to handle ReadError, because that still leaves two copies. I'll move the switch-based formatter into the plain scanner header as testing::scanText, next to plainScan, so both renderings of "the same text" live together. That header then needs log_scanner.h. scanText keeps the readSize parameter, defaulting to SlideLogScanner::blockSize, so the fuzz harness can still pass its data-derived read size. The unit tests' scan, FailedReadIsToldApartFromTheEnd and scanThenFail switch over to it. The existing read-error tests should then pin down that scanText ends in "read error", which keeps the fuzz comparison honest too.